Each route-registration function repeats the same lambda that captures the portal by reference just to forward it into a handler. The boilerplate buries which handler serves which route. Registration should take the handlers directly, and the server should supply itself to every handler.

Right now AddListRoutes, AddSearchRoutes, AddDetailRoutes, AddLiveRoutes, AddCommentRoutes, AddAccountRoutes and AddMediaRoutes each take a PortalServer& named server. For nearly every route they wrap a Serve* function in a lambda that captures &server and forwards the request and response. A few handlers, such as ServeGuide and ServeLivePlaylist, ignore the request and take only server and response. So the wrappers also differ in shape from route to route. Once Get, Post and GetPattern hand the PortalServer to the handler themselves, most handlers can be passed by name. That means they all need the same (server, request, response) signature, so ServeGuide and ServeLivePlaylist gain an unused request parameter.

Inside the registration functions I rename the parameter to portal. Handler lambdas that now receive the server as their first argument can then name it server without shadowing the outer parameter. I rename the declarations in this header to match. Some lambdas still need a capture or extra arguments, such as ranking in the top-list loop and the regex match in the music route. Those keep a small lambda with the new signature. Several handlers take const PortalServer&, so I still need to check that those bind cleanly to the new handler type. A test should fetch each route and confirm the responses are unchanged.